Code that hands work between threads repeats the same Qt plumbing in many places: the "am I on the GUI thread" test, blocking invokes and queued invokes. Each copy can drift from the others. The thread hand-over should behave the same everywhere and be defined in one place, so later changes to how it works apply to every caller.

Today OnGuiThread in this header does the work itself. It fetches QCoreApplication::instance() and runs Work directly when there is no application or when the caller is already on the application's thread. Otherwise it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. It has two branches, one for a void result and one that copies the result into a default-constructed Out. RunOnGuiThread has the same checks, and so do TCrmForm::RecordForm and RunOffGuiThread. I'm moving all of that behind the shared hand-over header, so this template only handles the result plumbing and calls RunOnGuiThreadAndWait.

I'm dropping the fast path here. That relies on RunOnGuiThreadAndWait itself running inline when there is no application or when it is called on the GUI thread. If it didn't, a GUI-thread caller would deadlock, so I need to confirm that in the helper. The void/non-void split stays, and Result must still be default-constructible. A test should call OnGuiThread from the GUI thread, from a worker, and with no application present, and check both the value returned and the thread Work ran on.